The unit-simulator tests each keep their own copy of a fresh unit's version-reply bytes. They build expected replies by patching those bytes index by index, and they repeat the package-sending loop in several places. Put these in one shared spot so the tests stay consistent and short.

Right now the channel and package test files each define their own kFreshReply with the same twelve-byte hex string. Any test that expects a changed reply copies it and then assigns expected[0], expected[3] and so on, one line per byte. If the simulator's fresh state ever changes, every copy has to be found and edited. The package test also has its own SendPackage helper, and the link test writes the same header-then-chunks sequence inline. So I'm moving the sender into TestUnitLink and putting the fresh reply in UnitSimTestBase, which every fixture already derives from.

For the reply I'm using a static helper that takes an initializer list of (index, value) pairs and returns the fresh reply with those bytes overwritten. The empty default gives the plain reply, so each expectation fits on one line. Values such as 0xFD go through char(value) to get the signed byte. Indexes aren't bounds-checked, which is fine because only test code calls this. The existing tests should still compare byte for byte exactly as before.